The dictionary screen in the main window opens empty. It has no access to the loaded dictionary or the profile, so searches from elsewhere in the program go nowhere. The screen should show real dictionary results, and a search request should land on it with the query filled in.

Today MainWindow takes only the profile and the session. When createScreen builds the dictionary screen, it constructs DictionaryWidget with just the parent, so the widget cannot reach the Dictionary the application loads. Application::searchDictionary ignores its text and only switches screens. The fix is to pass the dictionary into MainWindow next to the profile, keep it in a new m_dictionary pointer, and hand both to DictionaryWidget when the screen is first created. A forward declaration of korvo::Dictionary in the header is enough. The pointer is not owned, which matches how m_profile and m_session are handled.

I'm passing it in the constructor, like the other services, rather than having the widget reach into the application. That keeps MainWindow testable. The existing test can pass nullptr for the dictionary, so the widget probably needs to tolerate a null dictionary. That still needs a look. Every construction site has to change, both Application::createMainWindow and the test. Application::searchDictionary then forwards the text to dictionaryScreen()->search. A check should confirm that a search shows the dictionary screen with results for the query.